When the wall clock reads at or before the epoch, the sensor sampling loop still refreshes the readings and stamps them with a time near 2106. A clock beyond what a 32-bit time holds is stamped wrongly too. A clock outside that range should refresh nothing and leave the remembered minute as it was, so no wrapped timestamps reach the data.

Right now SampleIfNewMinute takes now as uint32_t, and SensorDataTask casts g_clock's result to uint32_t before passing it in. So a clock of -1 or -61 wraps to a value near 2^32. It is then cut down to a minute and differs from *last_sample, so the list is refreshed under that bogus time. The fix has to happen where the full value is still visible, so I'll change the parameter to time_t, drop the cast in the caller, and update the declaration and its comment. The body widens now to int64_t and returns 0 when it is <= 0 or > INT32_MAX. Doing the comparison in int64_t keeps the upper bound a real test whatever width time_t has. After that check the uint32_t cast is exact.

The test helper Sample also takes time_t. A new test feeds 0, -1, -61 and minus a year, plus INT32_MAX + 61 when time_t is wider than 4 bytes. It expects a return of 0, last left at kT0, and no IPMI calls.